Saving a picture over an existing file asks the user to confirm the overwrite. The filesystem can change while that question is still on screen. If the old file is deleted in the meantime, the save should still go through and leave a complete image. If the file's whole folder is deleted, the save should fail cleanly and show the save error. It must never leave a half-written file or report success when nothing was saved.

SaveImageFile takes a path from the file dialog. When that path already exists, it asks through MessageBox whether to overwrite, and the existing tests already cover declining that question. What is not covered is the window between the user's answer and the actual write. The code probably assumes that what it saw before asking still holds afterwards. A deleted target might confuse a replace step that expects the old file to be there. A missing folder might be treated as success, or might leave a stray temporary file. I want both cases handled: a vanished target is simply a new file, and a vanished folder is a failure that goes through the normal error path. The write path itself may need a look to make sure it checks the final write and rename, not only the existence test it made before asking.

To pin this down, I subclass ScriptedDialogs so that MessageBox does the damage and then answers IDYES. The first case removes the target file, and the save must return Saved with the written image matching pic under FirstDifference. The second case removes the folder recursively, and the save must return Failed with the last message titled "保存エラー". This keeps the checks deterministic and avoids any timing-based races.